A failed write to standard output is caught only when one of the verbs has run. Any other path that ends with success and has printed to standard output, such as the overview or help text (probably), never has its output checked. So `pl63 ... > /dev/full`, or a run under a file-size limit, can exit 0 with nothing written. Every run that would otherwise succeed should confirm its standard output arrived. If it did not, it should report "Cannot write to the standard output" on standard error and exit with the bad-input code, so scripts can trust a zero exit.

Today `main` sets SIGXFSZ to ignored, builds `words`, and dispatches. The flush check on `std::cout` lives inside the loop's match branch, right after `command->run`. Any other return path skips it: the empty-words usage case, the unknown-verb case and whatever sits between them. Those first two print to `std::cerr` and return `ExitUsage`, so for them the check would not fire anyway. But a path that writes to `std::cout` and returns `ExitOk` outside that branch, probably the help or overview handling in the part I am not touching, can lose its output silently.

Rather than copy the flush-and-report block onto every return, I am moving the dispatch into a `run(words)` function inside the anonymous namespace. Then `main` checks once on whatever code comes back. The check stays conditional on `ExitOk`, so a verb that already reported its own failure keeps its code and is not reported twice. Because `words` may be empty now, the prefix becomes "pl63" alone or "pl63 <verb>". I am also capitalising the message to "Cannot write to the standard output". SIGXFSZ stays ignored in `main`, so a write past the limit fails with an error rather than killing the process.

The test harness needs a way to redirect standard input and output to chosen files and to run under `ulimit -f 1`. Tests should pin down three things. Help or overview output sent to a full or size-limited destination exits with the bad-input code and names the failure. A verb that reports its own write error is not reported twice. Normal runs still exit 0.